The hostile-customer security test runs every attack (links, hard links, FIFOs, odd log names, a held lock and more) one after another inside a single test. It cannot be spread across ctest's parallel jobs. It is slow as a whole, and a failure shows up only as one failed test with a trace line. Each attack should be its own named test case that can run on its own and next to the others. Running them in parallel must not let one case disturb another, in particular when a case cleans up the process it started.

Today `AHostileCustomerGetsNoRootHelpAndStopsNobodyElse` is a plain TEST. It checks for root, builds one Scene, and declares a local array of Attack entries. Their plant and holds lambdas capture the strings `aw` and `wz` by reference. It then loops over them, and for each attack it restores the hosting tree, clears the environment, plants, runs, compares the guarded contents, checks every victim's tally, and looks for the expected message and the `holds` predicate. A SCOPED_TRACE names the attack, and a row is pushed for the summary. Because all of this is one test, ctest sees one unit. It cannot run the attacks side by side or rerun a single failing one by name.

I want a value-parameterized suite with one instance per attack. The attack table moves out of the test body into a function that returns a static vector. Static storage means the lambdas can no longer capture locals, so they become captureless and use `kAttacker` and `kAttackerToo` directly. Where a file name is built by concatenation, `std::string(kAttacker)` is needed because the constant is probably a `const char*`. `kVictims[0]` already concatenates, so it is probably a std::string and stays as it is. A `PrintTo` for Attack that prints its name gives each instance a readable label in the output instead of a byte dump.

The Scene is expensive, so I keep it in a fixture as a static pointer built in SetUpTestSuite. The geteuid check moves there, and the test skips when the pointer is null, which keeps today's skip message for non-root runs. Each case still calls `h.restore()` and clears the environment before planting, so cases in one process keep starting from a clean tree. The fixture is named `Security`, so the silent-service test can no longer be a plain TEST in that same suite name, since googletest rejects mixing TEST and TEST_P under one name. It becomes its own suite. Where `rows` is printed, and how it behaves once cases may live in separate processes, still needs a look.

The lock attack is the real hazard under parallel runs. Its holder runs `flock ... sleep 60` as uid 65534, and its cleanup uses `pkill -u 65534 -f 'sleep 60'`. That pattern matches every such sleeper on the machine, including one a concurrently running case or suite may have started. Instead, the plant step writes `$!` into a scratch file right after backgrounding, before the half-second pause. Cleanup reads that pid back and parses it with atoi and to_string, so only a number reaches the shell. It kills the pid's children, found with `ps --ppid`, together with the pid itself, so the sleep under flock is ended and not just the flock. An edge case is a holder that has already exited. `ps` then lists nothing, and `kill` fails harmlessly on a stale pid. The registry value is still removed, and the case still asserts exit code 0.

This goes with related changes elsewhere. The ledger test gets the same one-case-per-instance shape. The shared shell helper now wraps commands in a 60-second timeout, which bounds a hung kill or ps in cleanup. The run deadline constant moves into the shared header.

For verification, the suite should list one `Attacks/Security.*` instance per table entry, each labelled with its attack name. Each instance must pass on its own and in a parallel ctest run with the same checks as before: no guarded file changed, every victim's counted equal to generated, the expected message present, and `holds` true where given. After the lock case, no process of uid 65534 should remain that this case started, and no other test's process should have been killed.